The hosted scroller control stays at whatever size the test sets by hand instead of filling its host window and following resizes. Its test-only signals also sit on the control's public face. The control should fill and track its place, with the pass and frame reporting moved off the control itself, and the host test should still observe frames by signal name.

Today the host test in doScrollAndPsRunAPassByName loads the control into a 200 by 30 window and then forces its geometry to 80 by 20 with setGeometry. That hides the fact that the control does not follow its place. The test also spies on frameShown directly on host.widget(). In the control, frameShown, passPhase, enabledSlotCount and the tick source hook now move onto a child object named "ScrollerProbe", so the spy has to find that child with findChild and connect by the old signal signature string.

Instead of setting geometry by hand, the test should pin down the layout. Right after load, the widget's geometry should equal the window's full rect, 0,0 200x30. After the window is resized to 80x20 and shown, it should be 0,0 80x20. The probe lookup should keep the QSignalSpy isValid check. That way a missing child or a renamed signal fails loudly and does not leave a silent spy. The rest of the pass assertions stay as they are.